Counting how often values occur across a chain's bags is slow for large bags. Each row's values are looked up in the tally's table one after another, and every lookup waits on memory. The counting pass should keep the memory busy ahead of the lookups so large bags tally faster.

In tally_frequencies, the outer loop already works a window of kAhead entries ahead over the chain. Inside a bag, though, the loop over the store's rows reads small_counts() and then store_row(s, row). It looks up each value's slot in tally only when that row comes up, so in a big bag nearly every slot lookup is a cache miss. The writer side is being taught the same thing through BagPairs, which prefetches rows a few ahead. I want the tally pass to do likewise. At each row, I take store_row for the row kRowsAhead (8) on and call tally.prefetch_slot for each of its values. That makes this loop a plain software pipeline with one stage. It needs no staged callback like ask_ahead, because the tally only touches one slot per value.

The guard row + kRowsAhead < s.size keeps the prefetch inside the store. Small bags, or the first rows of a bag, simply get no prefetch, and rows with size zero do nothing. A prefetch must never change the counts, so a test should check that the totals and frequencies match for bags both shorter and longer than the window.